Today the declarations for process changes sit in the global namespace, next to the model, UI, API and host-link code. Names such as TankProcess or Station carry no sign of their layer, and they can clash. Each layer's declarations should sit in a namespace of their own (model, station, ui, api, hostlink). Cross-layer uses should name that namespace, and behaviour should not change.

This header declares ProcessChange, with its optional ProductFlow, WaterDrift, TemperatureDrift, DensityDrift and ProcessNoise parts, Empty and AppliedTo. It also declares ParseProcessChange and ProcessToJson. All of it sits in the global namespace and uses the model types unqualified. The project is moving each layer into its own namespace. The model types are probably moving into model already, since other headers now write model::TankProcess, model::STankParams and model::TankCount. This file belongs to the station layer, so I wrap its declarations in namespace station and qualify each model type with model::. I could put a using-directive at the top instead, but in a header that would leak model's names into every file that includes it and undo the separation.

Because ParseProcessChange and ProcessToJson now live in station, the matching .cpp has to define them inside the same namespace. Callers such as the API's process resources and the scenario player need a look, so that they name station:: or sit inside it. JsonFieldError comes from JsonFields.h; I expect it to be in station too, but I still need to check. This is a rename only. The existing tests should pass once they qualify names, and the round trip of ProcessToJson into ParseProcessChange should still give the same process.